The wavelength dialog keeps its three boxes (λ, Kα1, Kα2) as raw text. Choosing an anode writes the wavelengths into them as 8:5 formatted strings, and they are parsed back when OK is pressed. So the exact table values are cut to five decimals before use, and the window only passes the user's typing over at OK. The boxes should hold what they mean: an exact value when filled from a choice, or the typed text parsed as it is typed. Boxes still show 8:5, empty boxes still read as 0 for Kα, and unreadable typing stays on screen unchanged.

Today `DialogueLambda` holds `lambda1`, `lambda2` and `lambda` as `std::string`. `clicklistbox` fills them with `pascal_reel(..., 8, 5)` from the anode table, and `initialise` sets the Kα boxes to "0". `lit_boite` then strips blanks and calls `lit_reel` on each string. The Qt window copies the three `QLineEdit` texts into the model only in the OK handler, and `montre_etat` writes the model strings straight back into the boxes. So the display format is also the storage format. A wavelength chosen from the list goes through five-decimal text and is parsed again before it reaches the header.

The fix is to store a `Saisie` per box, since `commun/nombres.h` already provides one. A choice stores `Saisie::de_valeur(a.k_alpha1)` and the like, keeping the exact double. Typed text becomes `Saisie::de_texte(...)`, parsed once at the point of entry. I could keep strings and format more digits, but that keeps the round-trip and ties precision to a display choice. Keeping a parallel double beside each string would let the two drift apart. A `Saisie` already carries both the "empty", "number" and "unreadable" states that `lit_boite` needs, so `lit_boite` shrinks to three checks: empty and `vide_zero` gives 0, not a number gives nothing, otherwise `boite.valeur`.

Display moves into a small function, `texte_boite_lambda`. It returns an empty string for an empty box and the 8:5 text for a number. For unreadable input it returns nothing, so `montre_etat` leaves that box alone and the user's "1..5" stays visible instead of being wiped or reformatted. On the Qt side, each box gets a `textEdited` connection that updates its `Saisie`. The OK handler no longer copies text, and it just runs `lit_lambda`. `textEdited` fires only on user edits, not on `setText`, so `montre_etat` refreshing a box does not feed back into the model. That matters because otherwise a formatted 8:5 value would replace the exact one.

There are edge cases. A box emptied by the user must still read as 0 for Kα and as an error for λ, exactly as before. Re-selecting "Other" resets Kα to the value 0. `initialise` must clear `lambda` to an empty `Saisie` so nothing from an earlier intake leaks in. Whether `de_texte` trims surrounding blanks the way `sans_blancs` did still needs a look. If it does not, " 1.54" typed by hand would change behaviour.

Tests that assigned strings to the dialog fields now need a `Saisie` built from text. A shared test helper, `test::saisie` from `saisies.h`, keeps them short, and the widget test should type with `test::tape` so `textEdited` actually fires; `setText` would no longer reach the model. The check that list item 0 shows " 0.70930" now goes through `texte_boite_lambda`. The "nothing hidden is reused" check becomes `dialogue.lambda.vide()`.

The tests should pin down several things. The error sequence for "1.54x", empty λ, "one", "1..5" and an out-of-range 15.4 must keep its messages. An emptied Kα2 must still be accepted as 0. The Cu profile case must average the exact table values. A typed wavelength must survive the OK click in the real window.